The tax rounding in TaxOf currently turns the tax amount into display text, rounds that text, and parses it back. It should round the fixed-point value directly. The result must stay exactly the same for every rounding mode and every decimal count.

Right now TaxOf takes the tax magnitude and guards it to below 10^14 whole units. It then calls FormatDecimal with 14 integer digits, the chosen decimals and RoundingModeOf(kind), and reads the result back through TryParseFixed. This string round trip is indirect. It also makes the tax code depend on the number parser just to round. The rounding itself is only a one-digit decision on the value's own digits, so I am putting a RoundFixed helper next to FormatDecimal. The tax code then calls RoundFixed and no longer needs the parse header.

RoundFixed has to copy FormatDecimal's quirks, not plain rounding. Decimals outside 0..4 give zero, because FormatDecimal gives its zero text there. Decimals of 4 return the value unchanged. A round-up past the int64 range returns nullopt, and TaxOf already handles that as no tax. The sign is put back after rounding the magnitude, the same way as before. A test should check that RoundFixed agrees with parsing FormatDecimal's output. It should cover values around each deciding digit and random magnitudes, both signs, decimals from -1 to 5, and all three modes, plus Fixed::Max and Fixed::Min at the edges.